When the main window loads the lottery from its show handler, a progress dialog can appear before the main window has been shown. The main window's native window then gets created early, before it is sized and placed. The main window should first appear at its intended size and position, with no early native window.

Right now TprogresForm hands its owner straight to QDialog as the parent. When a progress dialog is shown over a parented widget whose window is not yet visible, the window system makes a native window for that owner right away. That happens while the main window is still in its show handler loading the lottery, so its native window exists before it has been sized and placed. Related code now places frames with move() before the native window exists, and it treats the WA_WState_Created attribute as meaningful. An early creation undermines both.

The fix I want is to parent the dialog to the owner only when owner->window()->isVisible(), and otherwise to pass nullptr. I am not deferring the progress dialog, because the user still needs to see progress during loading. A null owner stays null. A test should show a progress dialog from a hidden main window and check that the main window has no WA_WState_Created yet. It should also check that a visible owner is still used as the parent.